Attribute storage on tree nodes is being reworked for speed, and the existing attribute tests only check a few fixed edits. A long run of edits could corrupt values or their order without any current test noticing: values that grow, shrink or are emptied on a node read from text (including a non-ASCII value), and copies taken between edits. I want a test that drives many such edits and compares every step with a plain reference list. It should also show that a copy's edits never reach the original.

The existing tests in this file check a few rules by hand. Replacing a value keeps its position. Setting an empty value deletes the attribute. Adding it again appends it at the end. Each test covers only a couple of attributes. Attribute parsing now fills m_attrs through clear, reserve and push_back instead of resize. The node keeps its names and values as runs inside m_attrText. So the risky cases are probably an offset that goes stale after a neighbour changes length, and two copies sharing text they should not.

I want a randomized test built on a reference model, not more hand-written cases. I use a small deterministic LCG with seed 7, so any failure replays exactly and the step number goes into every assertion message but the copy check. Names are drawn from N0 to N11, so hits on existing attributes are common. About a quarter of the values are empty. The rest have up to 39 characters, and a length of zero can still come up. The expected list is a vector of name and value pairs. I update it with the same rules: delete on empty, overwrite in place, append a new non-empty name. Setting an empty value on a name that does not exist must change nothing. After every step I compare the count and each name and value by index. The starting node comes from ReadTree with a UTF-8 é in N1, so text decoded from bytes is also covered.

Every 500 steps, starting at step 0, I Assign the node into a fresh TKelPigger and change the current name on the copy. I then check that the original still holds its value. Next I Assign the copy back and restore the value, so the model stays valid. This covers copying in both directions under real edit history. The test needs algorithm and vector.